The typed calls a host uses to talk to the graphics driver (initialize, create textures and meshes, build and render a frame, screenshots, pixel readback) exist only on the class that also loads the plug-in library from a file path. Code that gets hold of a registered driver some other way, or a test that wants to drive the calls without a library file on disk, has no way to reuse them. The slot-by-slot calls should be usable independently of library loading. Existing hosts that load a driver by path must keep calling the same methods with the same behaviour.

Right now `host::Driver` does everything in one place. It owns the `PluginLibrary` and the `Services`, keeps the registered driver as a raw `void* driver`, and declares every typed call: `Initialize`, `Shutdown`, `WindowHandle`, the client size, texture, cubemap and mesh creation, scene building, the per-frame calls, `TakeScreenshot` and `ReadPixels`. The `Readback` struct lives in the same header. Because the only constructor loads a library by path and throws on failure, the calls cannot be reached without that load, and that is the need I am addressing.

I will move the call surface, the driver pointer and `Readback` into a header of their own, and have `Driver` derive from the class there publicly. Public inheritance keeps every existing call site on `Driver` compiling without edits. Holding a calls object as a member would make every host reach through an accessor. A template over the driver source would be heavier than this needs. The includes for `Image`, `Mesh`, `FrameValues`, `Progress`, `<cstdint>` and `<string>` go with the declarations. `Driver` keeps only the library, the services, and the constructor with its deleted copy operations. The out-of-line definitions have to move into a matching source file. The build has to compile it, and the `Driver` constructor has to set the driver pointer now held by the base.

Destruction order is the edge case I need to be careful with. The existing comment says `library` is declared first so it is unloaded last, after the driver is gone. Once the pointer lives in a base class, the base's destructor runs after all of `Driver`'s members, so after the library is unloaded. The base destructor must therefore never call into the driver. Any shutdown has to happen in `Driver`'s own destructor body, while the library is still loaded. A test should check that the calls work through an object built around a driver pointer without loading a library. It should also check that creating and then destroying a `Driver` loaded by path still shuts down cleanly.